The accessibility check that flags figures a screen reader never speaks gives false alarms. Some rows now act as a single control and speak the figure in their own name, such as the cache-clearing row saying "清除缓存 0.86M". The check wrongly reports such a figure as unheard. It should accept a figure spoken by an enclosing control, and still catch figures that no one speaks.

The check walks the visible plain-text labels that contain a digit. For each one it builds what a reader would hear from that label's own accessible interface: Name, a space, then Value. If that text does not contain the label's text, it logs "figure … heard as …". Rows like the settings cache row and the profile edit rows are being changed to speak title and value in their own name and to pass their inner labels over. Those inner labels then sound empty, so the check fails even though the figure is heard.

I will keep the label's own reading first. Only when it lacks the figure do I walk up the parents, stopping at the window. At each parent that `Accessibility::isControl` treats as a control, I take that control's accessibleName in place of the reading. The walk stops once the figure is found. A plain container in between must not count, and a figure that no ancestor control speaks must still be reported. Checking only for a control, not for any ancestor, keeps grouping frames from hiding real gaps. That helper needs including here, and whether it treats these rows as controls still needs a look.